The histogram page still prints some of its text untranslated. The "File Name： … (N=…)" header line and the LOWER/UPPER limit labels are hard-coded in English. With a non-English language chosen, the page comes out in mixed languages. These strings should go through translation like the rest of the UI.

Right now `pageFileLine` builds its header by concatenating a literal "File Name： " with the trimmed path cut at 88 characters, then " (N=", the count and ")". `drawMarkers` builds its label by prefixing the limit with a literal "LOWER：" or "UPPER：". None of these literals ever reaches `translate`. The graph painter's file line and "disp：" label, and the reference-marker labels, have the same gap. I'm fixing those too, each under its own context.

For the file line I'm using one format string with %1 and %2 filled by `withArgs`, not translating each fragment on its own. That way a translator sees the whole sentence and can reorder the path and the count. The label prefixes are short standalone words, so I'm translating each one whole and appending the limit afterwards. The histogram page's translations use the "HistogramPage" context, and the catalogue probably needs the new source strings. With the source language active the text should come out exactly as before, including the full-width colon and the space after it. A test should pin that output and check that %1 and %2 are substituted in order.